The in-app browser sheet never shows the page. It only puts up the address with the line "Opens in the web browser", and nothing ever opens. On the desktop, a program should be able to have the page itself appear once the sheet is presented. The page should go away when the sheet closes, whether through Escape, the sheet's Done or the page's own Done. When no way to show pages exists, or the page fails to show, the sheet should say so in place of the misleading line.

Today SFSafariViewController::loadView builds a PageSheetView, shows the URL with a fixed "Opens in the web browser", and wires Done to accessibilityPerformEscape. Nothing ever shows the page, so that text is false. The sheet has no way to reach whatever can display web content, and UIKit code should not depend on a particular desktop toolkit. So I'll add a process-wide, injectable hook. It is a static page shower that a desktop program installs. It takes the URL and a close callback, and returns either a takeaway function or an error. I'll keep it in a function-local static to avoid init-order trouble.

Timing matters. If the page were shown from loadView or from presentation, it would arrive before the sheet is actually up. So I'll ask for it in viewDidAppear, once only, guarded by a flag, so that reappearing doesn't open a second window. The close callback holds a weak pointer and routes to accessibilityPerformEscape, so the page's Done closes the sheet the same way Escape does. I'll take the page away in viewWillDisappear and again in the destructor. I'll move the stored function out before calling it so a second call does nothing. The label changes from a waiting message, to "Shown in a window of its own", to "Cannot show the page: …" with the error also written to UIKitLog. With no shower installed, it says pages are shown only in a window on the desktop.

The GTK side's requestClose should call a copy of its handler, since closing may destroy the window and its state. The header needs the PageShower type, the setter, isShowingPage, the overrides and the members. A test should check three things for both Escape and the page's Done. The page is not asked for before settling, it is shown exactly once with the URL, and it is taken away exactly once with the sheet dismissed. A refusing shower should leave isShowingPage false and show the error label.